The flight geometry sources and their tests have drifted from the project's formatting conventions. The test file includes its own header in the middle of the other includes instead of first. Some literals and trailing comments are wrapped or aligned differently from the rest of the code, and the implementation has one-line accessors and an over-long return statement laid out unlike the house style. I want these files brought in line with the project's formatting so that style checks stay quiet and later diffs show only real changes. Behaviour and every tested value must stay exactly the same.

Right now the flightGeometry test pulls in gtest and cmath first and lists "generator/flightGeometry.h" in the block with the mission, platform and support headers. The expected corner table in the squareCentredOnThePointAndClosed test is split over two lines. The trailing comments on the pointTowards rows are aligned at one column. In the implementation, triangleOrbit::point and squareOrbit::point are each written on a single line, and the final return in pointTowards runs as one long statement. None of this is wrong in behaviour. It just doesn't match how the rest of the project is laid out, so any automated formatting pass would keep touching these lines.

I'm going to re-lay them out the way the project's style wants instead of hand-tuning them. In the test, the file's own header moves to the top as a group of its own, followed by gtest, then cmath, then the remaining project headers. This has a small side benefit: if flightGeometry.h ever stops being self-contained, the test will probably be the first thing to fail to compile. The corner table for the square orbit goes onto one line. The row comments in the pointTowards table get pushed to a new common column. In the source, the two point accessors get proper bodies, and the pointTowards return wraps its z component onto a continuation line.

The main risk in a pure reformat is accidentally changing a value. I need to check that the six expected corners stay 500,0 / 500,500 / -500,500 / -500,-500 / 500,-500 / 500,0. Each pointTowards row must keep its inputs, expected coordinates and tooFar flag. The clamp in point must still clamp to 0 and pointCount - 1. The pointTowards arithmetic must still divide each component by 1 + k. Moving the include must not change which declarations the test sees.

No new test is needed. The existing suite is the check: after the reformat the flightGeometry tests should build and pass with identical expectations. The only other thing to confirm is that the rest of this formatting pass leaves the remaining files equally untouched in meaning.